The cipher tests rewrite files hundreds of times. One case flips every bit of a sealed file and decrypts it again each time. All of this runs in the system temp directory, which may be disk-backed and slow. Each run also leaves an empty per-process "kyv-cipher-<pid>" directory behind. I want the suite to be fast and to clean up after itself.

Right now CipherTest::SetUp puts each test's folder under temp_directory_path(), in a "kyv-cipher-<pid>" directory with one subfolder per test named after the suite and test. TearDown removes only the per-test folder, so the pid directory piles up across runs. The new tamper tests write bad.kyv once for every bit of a sealed file, so the choice of filesystem matters. Where /dev/shm exists as a directory I'll use it as the base, because it is usually memory-backed. Otherwise I fall back to temp_directory_path(), so platforms without it keep working.

In TearDown I'll also remove folder_.parent_path() with the non-throwing overload. std::filesystem::remove on a non-empty directory just fails and sets the error_code, which is what I want. Only the last test to finish removes the pid directory, and earlier tests leave it in place for their siblings. Nothing asserts on this cleanup. The useful check is that the full suite runs with no leftover kyv-cipher directory in the chosen base.